When standard input is redirected from a directory, reading it gives no clear error. A directory named as a file is already reported with "Die Datei '%ls' konnte nicht geöffnet werden". Redirected standard input should get the same report, so both cases behave alike.

Today BUF::Init checks for a directory only in the branch that opens a named file with fopen. There, if fstat on fileno(datei) shows S_ISDIR, it closes the stream, sets datei to nullptr and errno to EISDIR. The existing datei == nullptr check then calls melden(11000 + errno, ...). The standard-input branch skips that check. A directory handed in through redirection is therefore kept as datei, and the failure probably shows up later in a less clear form.

I'll move the fstat/S_ISDIR test after the if/else so both branches go through it. The one catch is closing. The stream in the stdin case is standard input, probably stdin itself, and not something this function opened. So I close only when !standardeingabe, and in both cases set datei to nullptr and errno to EISDIR. Error reporting stays in the one place. A test should pin down that a directory given as a name and a directory redirected to stdin both produce error code 11000 + EISDIR, and that ordinary files and piped input still open normally.